When Alt is held to switch away from the window while a text field has the keyboard, ImGui sometimes moves the keyboard to the menu layer, out of the field. This happens on a loaded machine under X11, where SDL may release Alt and press it again just before it reports the focus loss. Switching windows with Alt must never toggle the menu layer, whichever of these event sequences SDL produces. Keys typed as the focus moves must still reach the field exactly once and in order.

Right now a change of window focus waits while ImGui's input queue holds key presses or text it has not taken yet. `imgui_typing_pending` counts any key-down event or any text event. That includes a bare modifier press such as Alt. The point of the wait is to keep a focus loss from dropping typed keys before a widget sees them. A loss also strips the key releases still waiting in ImGui's queue. Otherwise ImGui reads Alt as pressed and released in a frame before the loss and toggles the menu layer.

The failing case comes from SDL's X11 keyboard. It handles a change of focus late and reconciles its keys with the server's, where Alt is already up. So it may release Alt and press it again before the loss arrives. Because a modifier press counts as pending typing, the loss is held back behind that second press. ImGui then takes the earlier release in a frame of its own and sees Alt pressed and released, which is the same toggle the release-stripping was meant to prevent. A bare modifier press is not something a widget reads from the keyboard by itself. It only matters together with a key or a click.

So I will narrow what counts as pending typing to text events plus presses of non-modifier keys. There is already `imgui_key_press_pending`, which, as I read it, returns true for key-down events whose key is not in `ImGuiMod_Mask_`. The new typing check can scan for text and otherwise defer to it. That keeps one definition of a non-modifier key press instead of duplicating the mask test. I will move the function below `imgui_key_press_pending` so it can call it.

Some cases still hold the loss back, as they should. Ctrl+letter waits because the letter press is a non-modifier key. Text waits as before. The gain-after-loss rule is untouched: ImGui lets go of keys only when a frame ends with focus lost, so a gain still waits one frame after a loss. The long comment above the event handling has to be rewritten to say that only non-modifier presses or text hold a focus change back, and to explain the X11 release-then-press sequence. I should probably also check that the other callers of `imgui_typing_pending` are fine with the narrower meaning.

The test for keys typed as the focus moves should cover the Alt-away case in every form SDL produces. The three forms are: one press followed by SDL's release with the loss; a release and press before that; and a double press. In each form the field must keep the keyboard, and the typed keys must arrive once and in order.